Several of the Qt window sources and their tests no longer match what the project's code formatter produces. Calls have been wrapped by hand, lambdas are laid out inconsistently, and some ternary continuations sit one column away from where the formatter puts them. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. I want these files brought back in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused changes.

In this window file, four spots drift from the formatter. In ImportDraws, the getOpenFileName call is wrapped with its arguments hanging off the assignment. In ImportDrawFile, the ternary that picks between the store's status text and result.message has its second branch one column off. In OpenCheck, the source lambda's init-capture of drawTime is split so the parameter list and body land on a continuation line, and the enterDraw connect spreads a one-statement lambda over three lines. None of this affects what the code does. It probably comes from edits made by hand and never run through the formatter.

I would rather run the project's formatter over the affected files than nudge lines by eye. Hand-tweaking tends to miss the one-column ternary alignment, and the next formatter pass would undo it anyway. Wrapping these regions in format-off markers, or loosening the formatter configuration, would hide the drift instead of fixing it, and the rest of the tree already follows the current settings.

The main risk is changing meaning by accident. The OpenCheck lambda must still capture numbers, time and drawTime by value and call CheckNumbers with the same arguments. The enterDraw lambda must still capture this and pass checkWin_ to OpenDrawEntry. The Chinese string literals must stay byte-for-byte the same, because the messages are compared in tests. After the pass I will read the result as code, not only as whitespace.

The same pass needs to cover the check window, trend window, trend chart, draw-entry window and the window tests, because they have the same kind of drift. The draw-entry window also has its own behaviour work on tab order and spin box width. I will keep that separate in my head from the pure reflow so that reviewers can tell the two apart. No new test is needed for the reformatting itself. The existing CheckWin and DrawEntryWin tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.